Terrain tiles split their indices into above-water and below-water lists using the water level at the moment they are built. Later, nothing can tell which level a tile was split at, or whether a rebuild at a new step changed its geometry. When the water level moves, stale tiles cannot be found. Each tile should record its split level, and any geometry rebuild should mark the tile as changed.

Right now build_tile_indices bumps revision and reads the water level from g_state, treating it as 0 when g_state is null. It uses that level to fill indices_above and the other lists, then drops the value. build_tile changes step, quads and mip_level but never touches revision. A consumer keyed on revision would therefore miss a step change unless build_tile_indices happens to run afterwards, and I still need to check whether it always does. I want build_tile to bump revision itself so any geometry rebuild counts as a change.

I'll add a split_level float to the tile and set it in build_tile_indices to the same water value used for the split, including the 0 fallback when g_state is null. Then anything that compares the current water level against split_level can decide whether to re-split. I'd rather store the level than only bump revision, because revision can't tell apart "the water moved" and "the geometry changed". When build_tile and then build_tile_indices both run, revision goes up twice, which is harmless. A test should build a tile, change water_level, rebuild the indices, and check that split_level follows the new level. It should also check that revision increases after build_tile with a new step.